The connection factory takes the plain-download setting as a reference to a session integer that it reads only when a connection is opened, and the kind of connection is a plain int. Because of this, the factory depends on the session state staying alive and in step, and a caller can pass any int as a kind. We want the factory to take a fixed yes/no at construction and to accept only the four named kinds. The choice between HTTP and HTTPS must stay as it is today.

Today ConnectionFactory keeps a const int& plainDownload_ that points into the session's state. Its only use is in open(), where it is compared with 1. open() takes an int kind, with the values named by an unscoped Kind enum inside the class. This means the factory must not outlive that state. Whoever changes the value changes the behaviour of a factory that already exists, and any integer is accepted as a kind. The callers are moving to a session object with options and to a ServerExchange that takes the server list. So the per-run "plain download" fact can be fixed when the factory is built. It no longer needs to be read live.

I will take bool plainDownload by value and store it. I will also move the kinds into a scoped ConnectionKind enum at namespace scope. That way callers such as the update client write ConnectionKind::kSession and no longer reach into the class. Because the enum is scoped, an int no longer converts to a kind. In open(), the decision for plain HTTP keeps the same shape: kPlain always gives HTTP, and kSecure never does. Otherwise an "http" protocol setting gives HTTP, and so does kDownload when the stored flag is set. Every caller that passes the old constants or the int reference has to be updated; the ones I have not changed yet still need a look. A test should cover each of the four kinds against both protocol settings and both flag values, including kDownload with plain set over HTTPS settings.